The maintenance layout code keeps its own private twips-to-pixels conversion, while a shared twips helper is available under monitor. Two copies of the same rounding formula can drift apart. The maintenance dialogs should use the shared conversion so every screen scales twips the same way.

Right now MaintenanceLayout has its own twipsToPixels. It multiplies twips by dpi, divides by 1440.0 and rounds with std::lround. twipsRect and twipsSize call it with the widget's logicalDpiX and logicalDpiY. A shared Twips::toPixels in "monitor/Twips.h" probably does the same job, so the local copy is duplicate logic. I need to check that its rounding matches, meaning it rounds to nearest the way lround does, so no layout moves by a pixel. I would rather pull the shared name into this namespace with a using declaration than keep a thin wrapper, and then drop the local body and the cmath include.

Before deleting twipsToPixels I still need to check the MaintenanceLayout header and its callers. If the header declares it, the declaration must go too, or be kept as an alias. A test should pin typical values at 96 and 120 dpi. It should also pin half-pixel cases and negative offsets, so that twipsRect and twipsSize come out exactly as before.